The test that checks every double is written as std::to_chars writes it routes its check through a namespace-level helper that exists only for this one test. I'd like the check written inside the test itself, still reporting just the first mismatch with both texts, so the file is simpler to read.

Right now the anonymous namespace holds firstMismatch, a template. It walks the values, tries each one and its negation, and returns the to_chars text plus " written as " plus our text for the first value that differs. It returns an empty string when nothing differs. The test then does EXPECT_EQ against "". That is a roundabout assertion: the helper builds a string only so that it can be compared with nothing, and nobody else calls it.

I'll put the same double loop straight into WritesEveryDoubleAsToCharsDoes and use FAIL() with the same message on the first mismatch. FAIL() returns from the test function, so only the first mismatch is reported, the same as before. A brief comment will say so. The message keeps both texts in the same order, and the passing case is still silence. The loop still checks each value and its negation. Once the helper goes, the namespace keeps only written and expected.